Exporting the list file by file is meant to write each file's rows as soon as they are read. Today every read copies the whole row block into a fresh shared block, even when the caller only writes the rows out and drops them. The caller should be able to use the reader's own rows directly, valid until its next read.

Today FileRowsMaker::read fills its member rows_ and then always hands out std::make_shared<const RowBlock>(rows_), which is a full copy of every cell. The export that writes file by file takes those rows, writes them at once through the new block writer, and throws them away, so the copy is pure cost. I'll add a lend_rows parameter, defaulting to false so current callers keep a copy. When it is set, file.rows becomes an aliasing shared_ptr that points at rows_ but owns nothing. That matches the FileRows type without changing it, and I don't need a second return shape. Summarizing still goes through *file.rows, so it works the same either way.

The catch is lifetime. Lent rows are good only until the maker's next read. So the step that shrinks oversized buffers (when record_.entrees.capacity() exceeds kKeptEntries, it clears record_.entrees and resets rows_) must not run when lending. Otherwise it would empty the block just handed out. The header comment has to spell out that contract. A test should check that lent rows equal the copied rows. It should also check that a long file read with lending still has all its rows afterward.